On the customer card, the code fields for Edt 3, 4 and 5 and the related-vendor code (EdtVenCode) show only the bare code. The matching name never appears beside it, so the user cannot tell which record a code points to. The name should fill in when the user picks a code from the reference window. It should also fill in when the user types a code that resolves to a single row and confirms it on leaving. The user should not have to save and reopen the card to see the name.

Right now connectReferenceFields wires area fields, the related vendor, narrowed references, the salesperson's department and the credit company. Nothing ties a code edit to its name field. On the loading side, spreadRecord and fillFlds will call CodeNames(*this).showStored(*g_oSrv), so stored records and presets get names. The gap is interactive editing: choosing or typing a new code leaves the name field stale or empty.

I'll add a connectCodeNames step, called from connectReferenceFields, that loops over the four code controls by name and index. I reuse CodeNames instead of writing a second lookup. On referenceChosen with a row, showChosen can take the name straight from that row with no query. For a typed code, RefEdit::confirmed fires on leaving once the code resolves to exactly one row. I then pass a null row so CodeNames reads the name itself. I'll give that path two guards. First, skip it while m_bLoading, so a record load doesn't trigger extra lookups. Second, run it only when the name field, found through CodeNames::nameFieldOf, is still empty. That way a name just set by a reference choice, or loaded with the record, isn't fetched again. Both handlers also check g_oSrv, because the lookup needs the server.

One open question is whether every one of these controls resolves through GetControlByName to a suite::RefEdit. If one doesn't, the qobject_cast returns null and the connection fails with only a runtime warning. A test should check three things. Choosing a row fills the name. Typing a valid code and leaving the field fills it. A name already present is not overwritten by the confirmed path.